Several finetuner modules draw a child seed from a torch generator, and each spells out its own `torch.randint` call with the magic bound 4294967295. This copy-pasted logic can drift between modules. All seed draws should share one definition so that bound and behaviour stay identical everywhere.

In this file, `finetune` seeds a `torch.Generator` with `seed_value` and then draws `fit_seed` by calling `torch.randint(0, 4294967295LL, (1,), generator=generator)` and converting `.item()` to a Python int. `validation_step` does the same against `self.validation_generator`, going through `bound("torch")`. It first saves the generator state so a rollback can pop the seed and restore that state. The caption_teacher finetuner repeats the pattern with its own local `kSeedBound`. So the bound lives in at least three places, and only one of them names it.

I'm moving the draw into a shared `vk::draw_seed(generator)` next to a single `vk::kSeedBound` in the common header, and calling it from both sites here. The draw itself stays exactly the same: same bound, same shape (1,), same generator argument. Seeds per fixed `seed_value` therefore stay reproducible. The rollback in `validation_step` still works because the state is captured before the call. A test should check that a given manual seed yields the same `fit_seed` and validation seeds as the inline draw did.